The connection code only works with the main window behind it, so the pedal link cannot run without windows. A command-line front end should be able to connect, disconnect, send commands and read replies through the same code the windows use. Closing the device and clearing leftover replies should be link operations rather than window logic. Waiting for replies currently polls in short fixed steps instead of waking as soon as data arrives. Connecting, exchanging and disconnecting must behave exactly as now: same messages, same timeouts, same "No reply from the pedal" report.

Today Communication takes a MainView and includes "link/MainView.h", so anything that builds a link needs the whole main window. It only uses the view for connection matters such as the device label. I will make it depend on a narrower ConnectionView from "link/ConnectionView.h" and include Services from "base/Services.h". A windowless Session can then own a D2XXUnit, the Communication and the other modules. The windows and the command-line tool each supply their own views. Every includer of the old paths and every constructor call still needs a look.

Disconnect logic moves into DisconnectDevice. It returns false without touching the view when CloseFTDevice does not return ft::OK. Otherwise it removes every "connected" from the device label, sets the trimmed label, calls ShowDeviceClosed and returns true. DiscardStaleReply forwards to the unit's DiscardQueuedBytes so an earlier exchange's leftovers are not read as the next reply. SendCommand takes a PedalCommand and sends the text with command.length as n. SendPreUploadMessage goes through it with command::PreUpload, and that must still put 0D 00 on the wire. kDeviceInfoValues now comes from deviceinfo::Values, so the count has one source. I also add kDeviceInfoPauseMs at 200, which is probably for pacing the device-info read.

The waiting is the main behavioural point. WaitForData currently calls clock_.Poll(kPollMs) each round. ReadExchange pauses for readPauseMs, which ReceiveReplyText sets to 1 or 100. I could just tune those numbers, but the better fix is to block on the clock until the driver signals or the remaining time runs out. WaitForData will wait for limitMs minus the elapsed time. ReadExchange will loop straight back after a read that got bytes. After an empty read it will wait out the rest of idleMs since the last byte. That removes readPauseMs and kPollMs, and the bootloader and text paths differ only in the byte count. Both waits are computed in std::int64_t and cast to int, which is fine for these limits.

Tests with a fake clock and driver should cover these cases:
- WaitForData returns true as soon as bytes are queued, well before the limit.
- WaitForData reports kNoReply once and returns false at exactly the limit.
- ReadExchange stops at end.bytes or end.values.
- ReadExchange otherwise stops after idleMs of silence since the last byte.
- DisconnectDevice leaves the label alone on a failed close.
- DisconnectDevice strips repeated "connected" text on success.
- The pre-upload message is still 0D00.